Several drawing tools, including the text box, rectangle, arrow and axes, each carry their own identical copy of the code that applies the common style's fill, line weight, colours and end points. The length and angle dimensions likewise duplicate the code that places the vertices after the two ends. The copies can drift apart, so a fix made in one tool can miss the others. Each tool should keep its current behaviour, but this shared work should live in one place.

Today the ApplyCommonStyle of CToolTextBox, CToolRectangle, CToolArrow and CToolAxes each repeat the same six steps: SetIsFilled, SetLineWeight, m_crFill, m_crColour, SetStartPoint and SetEndPoint. Each tool also adds its own fields, such as text and font, hatch, or arrow ends. CToolDimLength and CToolDimAngle repeat the same loop in ApplyDimensionVertices. For each point k, that loop calls AddPoint until GetVertexCount reaches k + 3 and then calls SetVertexPoint at index k + 2. All of these members are already reachable from the base class CMeasure, so I plan to add two protected helpers there and have each tool call them. I don't want a virtual base ApplyCommonStyle for this, because each tool mixes its own fields in before or after the shared part.

The order has to stay exactly as it is: the rectangle and the axes still set hatch before the shared part, and the text box and the arrow set text and font after it. A test should check that every field comes through unchanged for each tool. It should also check that an empty point array leaves the vertices alone, and that an array longer than the current vertex count grows the vertex list correctly.